In the data editor, the photo's "Add Audio" caption (Label5) and its speaker image (Image2) do nothing when clicked, so a user cannot record or attach a sound to a photo from there. Clicking either one should open the audio dialog for the current photo. Afterwards the caption should read "Update Audio" when the photo has a sound, or "Add Audio" when it does not. Both should be disabled when there is no current row or no audio dialog to open.

Right now DBeditor runs the event filter on markName, Image1 and Year, so Label5 and Image2 are plain labels with no behaviour. In updateButtons, Command15 and Command14 are enabled only when there is a row and their opener is set. Audio needs the same rule. The context's WindowOpeners is gaining an addAudio opener that takes a tag, a parent and a setCaption callback. Here the tag is "picture", and the callback sets Label5's text from hasSound. Because Label5 and Image2 are labels and emit no clicked signal, I install the event filter on both and handle MouseButtonPress. That matches how Image1 already works, and it avoids swapping them for buttons, which would change the layout. Inside the handler I check hasRow() and the opener again rather than relying only on the enabled state. I return true so the press goes no further. The sub-album editor's Command3 is being wired to the same opener with an album tag.

A test should check the following. A click on either widget opens the modal AddAudio dialog. Attaching a sound changes the caption to "Update Audio", and removing it changes the caption back. Both widgets are disabled when addAudio is not wired.